In window mode, the window on the main thread renders the plug-in's settings page itself, so the plug-in's page code runs on the window thread. The real game makes all of these calls on the game thread, so the simulator can hide threading bugs or report ones the game would never hit. The page, the clicks it hands to its own Execute and a modal's button callbacks should all run on the game thread. The window must stay responsive when the game thread is busy or ending, and taking a picture from the game thread must not hang.

Today DrawOneFrame holds linkMutex_, reads host_->ScreenNow(), and calls window_.Draw. Draw goes through settings_.DrawScreen with a ScreenPass, so the plug-in's page runs on the main thread. A pressed modal button goes through PressModalButton, which claims the modal and posts the callback to Game()->Execute. The window never waits for the game thread. That is exactly why the page runs on the wrong thread: whatever the page touches is reached from a thread the real host never uses for it.

I want the game thread to draw each frame, and the window to do only what has to stay on the main thread: input before the frame, and rendering and swapping after it. A GameThreadScreen member, screen_, owns that handoff and the attached host. The window passes it WindowSteps: beforeFrame runs window_.BeforeFrame(), and afterFrame renders the draw data and fills any picture. ScreenWindow's Draw therefore splits into BeforeFrame, AfterFrame and Present. Each of the two frame steps sets the ImGui context itself, because it no longer runs inside one call. How the steps and the game thread's part interleave is up to GameThreadScreen, which I still need to read through. The modal button path and host_/linkMutex_ leave this file, and Attach simply forwards to screen_. The alternative, keeping the drawing on the main thread and locking harder, still leaves the plug-in called from the wrong thread.

The window must never hang on the game thread. screen_.Draw waits at most FramePatience (250 ms). If no frame comes, the window keeps the last frame on screen, puts "waiting for the game thread" in the title and skips Present. SetTitleNote only calls glfwSetWindowTitle when the note changes. Picture requests that no frame answered go back into pictureRequests_ for the next frame, so nothing is lost. When a frame does come, the requests are answered inside afterFrame, not after Draw returns, so a game thread that draws the frame for its own picture already has the answer when the frame ends. When the session returns, the game thread calls screen_.Close() so the window stops asking it for frames.

Picture is the hard case. Called on the game thread, a plain wait on the future would block the only thread that can draw the frame it waits for, and would only end after PicturePatience. So I record gameThread_ under stateMutex_ when the thread starts. Picture compares against it, and on the game thread it calls screen_.ServeNext in slices of at most PictureLook until the future is ready or the deadline passes. Other threads just wait on the future in the same slices. When the deadline passes, Picture returns nullopt and the request stays to be answered later. Picture is now allowed from any thread.

PlayUntilClosed on virtual time used to sleep on changed_ for each PlaySlice, and during that sleep the game thread would draw no frames. It now calls host.Idle(PlaySlice), so the loop keeps running tasks and host work at real-time pace. This needs GameLoop's new host-work queue, which RunFor drains each pass and which is also served while virtual time is held. RunningScope refuses RunFor or Idle from inside a task, timer or host work. The header comments on threads and guards need rewriting to match, and the <fmt/format.h> and sim/Guard.h includes can go.

Tests should check several things. Page rendering and modal button callbacks run on the game thread. Picture called from the game thread returns a frame instead of timing out. A busy game thread leaves the window responsive with the title note, and the note clears when frames resume. A request that misses a frame is answered by the next one. Ending the session does not hang the window. On virtual time, frames keep coming during PlayUntilClosed. RunFor or Idle called from host work throws.